The main window builds every calculator panel and the menus right after its first paint, so start-up still does more work than it needs to. Each panel should be built only when its calculator is first opened, and the menus only at the first click on the menu bar.

Today the drop-down list test looks up ListBox33, ListBox35 and ListBox36 before opening their calculators. It sets the plain style on 33 and 36 first, on the assumption that the list has not yet been filled. Once panels are built lazily, the combo box does not exist until its calculator is opened, so the lookup would fail. The fix is to call Open(n) before finding the list. Then, for the styled cases, I set the style, clear the list and open it again. The popup width is probably fitted when the rows are filled, so refilling under the new style keeps the test honest. I prefer this over styling the widget through some earlier hook because it touches nothing in the window itself.

List 35 keeps the default style and is opened only once. Other tests that assumed panels already existed need the same treatment. The option-caption test should open each calculator instead of skipping missing panels, since skipping would quietly hide regressions. The start-up test should pin down several things. Only PCalculette0 exists after pending events are processed, and there is no QMenu before the menu button is clicked. Showing the calculators menu builds no panel. Opening calculator 12 builds PCalculette12, shows it and hides PCalculette0.